The OK/Cancel widget decides on its own which keys a focused button keeps from the host's shortcuts, while the other buttons in the library share one rule. The two can drift apart. It should follow the same rule, so Space, Return and Enter behave identically everywhere.

Right now `QOkCancel::eventFilter` handles `ShortcutOverride` inline. It casts the watched object to `QPushButton`, strips `KeypadModifier`, and treats Space, or Return/Enter on an `autoDefault` button, as a press key. It then accepts the event and returns true when the button is enabled and no other modifier is held. The other buttons in the library already rely on shared private helpers. Those helpers are being renamed into `widgetdeckbuttonkeys_p.h` under `WidgetDeckPrivate`, with `claimButtonKeys` and a `ReturnClick` choice. Keeping a second hand-written copy here means any rule change has to be made twice.

I will call `WidgetDeckPrivate::handleButtonKeys(button, event)` instead. It probably checks the event type itself, since I no longer test for `ShortcutOverride` here. I still need to confirm that it keeps the `autoDefault` condition for Return/Enter. I also only act when `button->parentWidget() == this`, so a button the filter ends up watching that belongs to someone else passes through to `QBaseStyleWidget::eventFilter`. The `QKeyEvent` include goes away.

Tests should pin the following for a focused OK or Cancel button: Space is kept from the host's shortcuts, and Return/Enter are kept as well when the button is `autoDefault`. A disabled button or a key with modifiers still reaches the host. This matches how the `QTopSideWidget` rows now use `pressKeys()`.